A connection admitted as unproven (one that has not yet shown it has the right) keeps counting against the unproven share for as long as it is held, even after it later shows the right. A few holders that prove themselves late can therefore fill the unproven places and turn newcomers away for no reason. Once a holder proves itself, its unproven place should be freed for someone else, and only once. Giving the ticket back afterwards must not free a second unproven place. Proving a loopback ticket should change nothing.

Today `admit` returns a ticket that is a `shared_ptr<void>` pointing at a dummy static int. The key and the unproven flag are captured by value in the deleter, and the deleter passes them to `release`. Since the flag is fixed when the lambda is built, nothing can change it afterwards. So an unproven holder stays counted in `unprovenHeld` until its ticket dies.

My fix gives each ticket real state. A small `Place` object holding the key and a mutable `unproven` flag becomes the pointee. The deleter takes ownership of it with a `unique_ptr` and calls `release(const Place&)`, which reads the flag as it is at that moment. A new `prove(ticket)` casts the pointee back to a `Place` and, under the mutex, clears the flag and decrements `unprovenHeld`, but only if the flag is still set. That makes a second proof a no-op, and the later release skips the unproven decrement. I could have kept a side map from ticket to state, but the ticket already carries a pointer, so storing the state there avoids extra lookups.

The edge cases are these. A null ticket is ignored. Loopback tickets now point at a default-constructed `Place` from `make_shared`, so `prove` on them finds the flag false and does nothing. This also means the static dummy is no longer needed. The flag is only read or written under the mutex. Callers that learn of a proof, probably the login path, still need a look so they can call `prove`.

The test should fill the unproven share and prove one holder twice. Exactly one newcomer should then fit. Clearing the held tickets, with the newcomer still held, should free only the real unproven places. Proving a loopback ticket should leave `remoteHeld` unchanged.